When a document is saved over a file that has a second hard link, the new content is written into that file in place. The bytes the undo history still points to are then gone, so the whole history is dropped and the user can no longer undo past the save. Saving over a file should keep the history usable in every case. The document should also never read from a file it cannot be sure holds the bytes it expects. A save that fails partway should leave the document showing its own content and marked as modified.

Right now the document reads from the file it was opened from. After a save, a public `rebase(path, historyLost)` is called with whatever path the caller passes, and the document reads from that file from then on. If the save wrote over the old file itself, `historyLost` makes rebase throw away the undo and redo steps, because their file pieces now point at bytes that have been overwritten. The existing test for a file with a second name says exactly that: the history is dropped.

That has two problems. One is data: a save in place silently costs the user their history. The other is trust. `rebase` takes a path on faith and binds the document to it, checking only that the size matches (it returns EIO otherwise). Nothing ties that file to the bytes the save actually produced. I want the document to read only from files whose device, inode, size and time it knows to be right: the file it opened, the file a save reports writing (or its own kept copy of the new content when a save fails halfway), and files of its own store.

So I remove `rebase` from the public interface and make `saveDocument` a friend. The save then does the rebinding itself, from the identity of the file it wrote, instead of leaving it to any caller. Before the save replaces or overwrites a file, it copies the ranges the history still references into a document-owned store. That store lives in memory up to a bound. Beyond the bound it becomes an unnamed file in the cache folder, which disappears when the document closes. After a save, the document holds no descriptor of a replaced file. A simpler option would be to keep the old file descriptors open. That fails for the in-place case, where the old inode is the one being written. It would also pin deleted files on disk indefinitely.

Because this touches how pieces, steps and reference counts relate, I write the contract down at the top of the header and add `checkInvariants()`, which returns the first broken rule or an empty string. The rules are: each piece sits in the content or in exactly one step and stays within its source; the reference counts equal the number of pieces; and every file source is either referenced or is the current file, which is open and known. I also make `readFailed()` public, separate from `changedOnDisk()`, since a short read is a different thing from the file being replaced. I add a `changes()` counter so callers can tell when the content has not changed.

In `writeTo` I stop setting `readFailed` just because the result is EIO. A write can return EIO too, for example when pwrite writes nothing, and that says nothing about reads. The EIO that comes from zeros standing in for unreadable bytes still stays. The `endStep` comment needs updating now that `rebase` is gone. The `path()` comment becomes "opened from or last saved to", because after a failed save the document may read from its kept copy instead. Callers of `rebase` elsewhere probably need a look.

For tests, the model test gains a "linked" parameter that hard-links the file, so saves go in place. It checks `checkInvariants()` after every step alongside the modified and changed-on-disk flags. The fuzzer links the saved file in a third of its inputs and sets the memory limit to zero in half of them, so the file-backed store gets exercised. The in-place file test should now expect the history to survive.